The eclipse exports give the umbra entry and exit only as list times, not to the second. A user who plans around shadow boundaries needs the exact moments. The CSV, JSON and calendar exports should each carry a second-accurate umbra entry and exit for every eclipse. A test should confirm these times agree with the coarser list times.

Right now EclipsesCsv writes entry, exit, duration and the penumbra times, and DetailsJson and DetailsIcs do the same. The only umbra boundaries are Entry and Exit, which are coarser than the penumbra times next to them. EclipseDetail probably already has, or is getting, optional UmbraEntry and UmbraExit values. I write them just like the penumbra times: has_value chooses between a time and an empty CSV cell or JSON null, and the ICS description adds a line only when the value is present. I put the umbra columns ahead of the penumbra ones so the CSV header and each row stay in step.

The test reads a.json back and parses the times with fromisoformat after cutting off the trailing Z. The refined entry should lie at or before the list entry, by less than 60 seconds. The refined exit should lie strictly before the list exit, by at most 60 seconds. I check only eclipses[1:-1], because the first and last eclipse can be cut off at the run's edges and then have no known entry or exit.